The uninstaller reports exit code 1603 (failed) whenever any removal step logs a failure for an item, even when that same item is dealt with later in the run. For example, the registry tree walk may fail to delete a key that a second pass then removes, finds already gone, or schedules for removal at restart. The product is then fully gone, or will be after a restart, yet deployment tools see a failure. The exit code and the log's "nothing of the product was met" summary should reflect only what is actually still left at the end of the run.

Today ExitCodeOf returns kExitFailed if any entry satisfies LeavesFootprint. FormatRemovalLog builds its "nothing" flag with none_of over the same predicate. Both treat the record as a flat list of independent facts. A Failed entry for a key therefore poisons the result even when a later entry for the same key reports Removed, Absent or PendingRestart. The record has the history needed to tell these cases apart, but nothing reads it in order.

I plan to add one helper, FootprintLeft, and use it in both places so they cannot drift apart. It walks the entries in order and tracks, per item, whether the item is still there. The key combines ItemKindName with the lower-cased item text, because paths and registry names are case-insensitive and a key must not collide with a file of the same name. A footprint-leaving entry marks its item as left. A later entry with outcome Removed, Absent or PendingRestart clears it. Any other outcome leaves the current state alone, so a skip does not erase an earlier failure. Entries of kind Step, and entries with an empty item, cannot be settled by a later entry. If one of them leaves a footprint, it still fails the run at once, so a step that broke off part-way is 1603 as before. Order matters: a failure logged after a success marks the item as left again. I use an unordered_map because only the final state of each item counts.

The test should pin down that a failed Key followed by a Removed entry for the same item, spelled in different case, no longer yields 1603. With a pending-restart file already in the record, the code should stay kExitRestartPending. The existing loop over RemoveBrowserHelper, the broken-off DeleteSystemFiles step and RemoveShortcuts should keep returning 1603.